Constants across the codebase use a Hungarian-style "k" prefix (kTypes and others), which clashes with the project's naming convention for constants. Rename them to the UPPER_SNAKE_CASE style everywhere, including the extension table in the content-type lookup, so the code reads consistently. Behavior must not change.

The content-type lookup keeps a static constexpr array of 14 extension/MIME pairs named kTypes. It takes the suffix starting at the last dot, and only if that dot comes after the last slash. It then scans the array for a matching suffix. Nothing about that logic is wrong. The only issue is the name: constants elsewhere are moving from kCamelCase to UPPER_SNAKE_CASE, for example the scheme string, the job titles, the marker and slot lengths, and the KERN DE layout offsets. This table should follow the same rule, so it becomes TYPES.

The rename is purely mechanical. The declaration and its single use in the range-for change together, and the element count, entries and matching stay as they are. Since the array is local to the function, no other file depends on the name. Still, it is probably worth grepping for any leftover kTypes. No new test is needed. The existing content-type tests just have to keep passing.